The text-tables test still expects the shipped texts file to end after the palette's lines. The building instructions now have their own captions and messages, read from the lines after those, and they need test coverage. This keeps a shipped file missing those lines from going unnoticed.

This test file checks the loader against the shipped texts file. ShippedLineCount is 177, which covers the 72 required lines and the optional captions and messages through the palette's key-title line. The loader now reads more optional lines into a new `building` member of `TextTables`. There are 17 of them, lines 178 to 194, running from the faults title through the colour names. Because of that, the shipped count has to become 194 to match the loader's 72 plus 122.

The second spot is the test that reads a file with only the required lines. It already asserts that the notices, viewer and palette texts keep their built-in defaults. It should assert the same for `building` by comparing it with a default-constructed `BuildingTexts`. That pins down that a short file leaves the building texts at their defaults. `LinesBeforeViewerTexts` stays at 135, since the new lines come after the viewer's and palette's. The shipped file itself probably needs the 17 lines appended, and that still needs checking.